Some dialogs, such as the option dialog, the flag viewer and the keyboard help, should not stop the game. Today the SDL build can only show blocking modal windows, so the game pauses while they are open. These dialogs should stay open over the running game and redraw with each picture. Clicks on them must not reach the game. Esc and Enter should go to the dialog that has focus, and every other key should still drive the game.

Right now the SDL platform has runDialog and runModal, and both draw their contents inside a modal loop that holds the game. To get dialogs that sit over the game, I keep a list of open dialogs on SdlPlatform. Each entry stores the ModelessDialog, the DialogFrame that its last picture reported (whether it had focus, and its rectangle), a raise flag, and the Esc and Enter presses it received since that picture. A drawDialogs method draws them inside renderFrame, between the popup and any modal contents. Dialogs that report closed leave the list, and their closed callbacks run after the frame so they can still ask questions. Opening an id that is already open only raises it. I route input from the last picture's state and do not ask ImGui mid-event. focusedDialog picks the target for plain Esc and Enter, and overDialog keeps button presses and the wheel away from the game. I use SDL_GetMouseState for the wheel because a wheel event carries no position. Modified keys and all other keys still go to the sink.

Edge cases I need to handle: no window, not yet shown, or the UI not ready means openDialog returns false. A new ImGui window needs a few busy frames to lay itself out. An open edit field keeps needsRender true so the caret blinks. The headless platform gets matching hooks so tests can keep dialogs open and drive single pictures. Tests should cover raising a duplicate id, passing Esc and Enter to a dialog, and running closed callbacks only after the picture.